The " *" unsaved mark on the current tuning, in the browser list and in the menu bar name, goes wrong after an undo past a Save. The undo clears the dirty flag, so the tuning shows as saved while its library row holds different content. The mark should say whether the row holds the tuning exactly as shown, so users are not misled into leaving changes unsaved.

Right now TuningData::isUnsaved answers from the dirty flag plus the absence of a row id, and its comment notes that an undo clearing the dirty flag cannot change the absence of a row id. The browser goes further and marks the row only when tuning->dirty is set. Neither reads the stored row. After Save followed by Undo, the flag is clear but the row holds the post-save content, so no mark appears. The real question needs a comparison of the tuning with its row. I plan to put that in a separate checker held by the processor and leave it out of TuningData. The checker falls back on isUnsaved only while the row cannot be read, and I will rewrite the isUnsaved comment to say that. Building a row after every change is costly, so the checker needs a cheap way to know whether what it derived is stale. I will have reportChange bump a changeCount that readers can compare against.

The menu bar must also listen to library changes, because a Save changes the row without changing the tuning. A benchmark should cover asking twice per edit on big scales, with and without a mapping. Tests should pin three cases. After Save then Undo, the mark shows. After undoing back to the stored content, it clears. Each reported change increments the count.